When the program, or the GUI test binary, exits, it can crash or warn during shutdown. The cached item icons and the shortcut-arrow icon are destroyed after the application object is already gone. Exit needs to be clean. Separately, the shortcut arrow drawn over large item icons grows without limit and should stay reasonably small.

At present `ImagenDeItem` keeps a function-local `static QHash<QString, QIcon>`, and `FlechaAcceso` holds a `static QIcon`. Both are destroyed during static destruction at exit. That runs after `QApplication` has been torn down, and in the test helper `AppPrueba` the application is itself a function-local static, so destruction order between them is not something I control. Releasing icons once the application object is gone is what breaks shutdown. I could clear the caches from an `aboutToQuit` hook, but that adds wiring for little gain. Instead I heap-allocate the cache and the arrow icon and bind them to static references, so they are never destroyed. The leak is bounded and ends with the process. For consistency the test helper's `QApplication` gets the same treatment, so it also outlives any icon-holding statics. The `QMimeDatabase` static can be `const`, since `mimeTypeForFile` is a const call.

The arrow side length in `cVisor::PintarCelda` and `PintarOverlay` is currently `max(IcoDW/2, 10)`. I'll clamp it to the range 10 to 24. A test should check that the test process exits cleanly after icons have been rendered.